A script that sends many frames to the board has no way to go out as one transmission. Today every send stands alone, so clicks and keys can cut in between frames, and progress only reflects a single frame. A script run should act as one long send: other actions wait until it finishes, progress covers the whole run, and each frame still appears in the transmit window as it goes out.

Today the Sender runs one transmission at a time. transmitText marks itself as sending, and when it finishes it schedules runWaiting so that actions queued through whenIdle run afterwards. A script runner would have to call it once per frame. Between frames m_sending would drop and queued actions could run in the middle of the script. The progress bar would also restart for every frame. So I am splitting a run into three parts. beginRun sets m_sending, clears m_latest and starts m_refresh. sendPart sends a single frame: it shows the frame in the txm text, turns off terminal polling, sets the panel to Busy, calls m_connection.transmit, then sets the panel to On or Off depending on whether the port is still open, and turns polling back on unless we are closing. endRun stops the refresh, clears m_sending, hides the progress widget and schedules runWaiting if anything is queued.

Edge cases. sendPart returns Failed at once when m_closing is set or the connection is closed, so a run stops cleanly during shutdown. closeEvent must also stop the script panel before it calls shutDown. showRunProgress only stores the whole-run progress in m_latest, and the refresh timer probably draws it. Tests should check that an action queued with whenIdle during a run only fires after endRun, and that sendPart fails once shutDown has been called.